Across the library, success checks on internal return codes are written as comparisons against a bare literal zero. Some functions already return and compare the named success status, such as kOk for the RAVUD reply reader. Others still spell success as 0. The mix makes it hard to tell at a glance whether a comparison means "success" or just "the number zero". It also makes a future change to how success is represented risky. I want every success test on a status code to use the named status, so the intent reads plainly. Behaviour must not change.

In the RAVUD send path, each step returns an int status: getting the SSL context, the environment, the DNS property, URL-encoding each parameter, and the HTTP post. Each one is checked with rc != 0, and all but the DNS property lookup then go to fail. mgmfe_readreply already returns kOk on a "0" status, yet it checks pushinfoitem against 0. So within one file the success value is written two ways. The same pattern repeats across the proxy lookup, tunnel setup, lock release, the charset converters and the signature helpers. This is a consistency cleanup, not a bug fix, and it only holds if kOk really is zero. That still needs a quick check of the status header. Some of these checks sit beside other named codes such as kPropertyAbsent and kHttpOk, and those must stay as they are.

I am replacing the literal with kOk at each success comparison rather than adding a helper predicate like isok(rc). A predicate would hide the comparison behind another name and change more lines, and kOk is already the idiom the code uses in its returns. I leave alone comparisons that are not about success. Examples are the rc == 1 "done" signal from http_replyfeed, the environment range bounds, and fail(session, 1, ...) for a missing parameter value. Bare return 0 statements such as the one in createseidsdosignatureelement could also move to kOk, but that is a separate sweep.

Any header that now names kOk must see its definition. NamedLock::ok() is inline in a header, so that header needs to include misc/status.h rather than depend on include order. No test should change: the existing suites covering proxy lookup, RAVUD reply handling and lock release should pass untouched. A compile-time assertion that kOk equals 0 would pin the assumption.